Several error paths in the POSIX file layer misreport what went wrong. A file that cannot be opened because of missing permissions comes back as "locked", so callers may wait or retry for nothing. The error code and message can also come from a later call rather than from the one that failed. Newly created directories may vanish after a crash even though creation reported success. There is also no way to create a file only if it does not already exist, and that is needed for safe "claim this file" steps.

Nearly every failing system call in this file goes through os_fehler, which maps an errno value to an Ergebnis code and builds the message. Today errno is a defaulted trailing parameter, so it is read at the call site while the message arguments are built as temporary std::string objects from literals. The order of those evaluations is unspecified, and building a string may allocate, which is allowed to change errno. In the read loop there is even an aus.resize between the failing pread and the call. Only verzeichnis_sync saves errno up front, because it has to close the descriptor first. Everywhere else the reported reason is only right by luck.

I will make the saved errno the first parameter and drop the default. Each call site then stores errno in a local right after the failing call and passes it in. I considered keeping the default and just being careful, but that stays fragile. With a required parameter the compiler flags any call site I miss, and anyone adding a call later has to think about where the value comes from. At some sites the check and the call end up inside an extra brace block, which is awkward but keeps the local next to the failure.

The mapping itself is wrong in one place. os_fehler turns EAGAIN and EACCES into Gesperrt. That makes sense only for fcntl locking, and sperren already checks those two values itself before it falls back to os_fehler. For open, rename, unlink or mkdir, EACCES means permission denied, and calling that "locked" sends callers down the wrong path. I will drop that line so those cases become EA_Fehler, while NichtGefunden and Existiert keep their mappings and sperren still reports Gesperrt on its own. One side effect is that an EAGAIN from a read or write now also becomes EA_Fehler, which seems correct.

oeffnen gains a mode that opens with O_RDWR | O_CREAT | O_EXCL and no O_TRUNC. If the name already exists, open fails with EEXIST, and that maps to Existiert. The existing check after a successful open, which rejects a directory, still applies.

verzeichnis_anlegen already creates missing parents recursively and treats EEXIST as success. However, it never syncs anything, so a freshly created directory's name is not durable. After a successful mkdir I will sync the parent. When mkdir fails with EEXIST I will return success without syncing, as before, since I did not create that name. Each level of the recursion syncs its own parent, so a deep path becomes durable step by step. This adds one directory fsync for each directory actually created. I still need to check how verzeichnis_von behaves for relative single-component paths, so that the parent passed to verzeichnis_sync is always an openable directory. "." is handled explicitly, but the empty-string case probably deserves a look.

The test file system has to support the new open mode and should model directory syncs and unsynced name changes, so that crash tests can show an unsynced directory creation being lost. Tests should cover several things. A second exclusive create of the same file reports Existiert. A read-only handle can take a shared lock but not an exclusive one. A path with doubled slashes still resolves. If a test setup can produce a permission failure on open, it should confirm that the result is EA_Fehler and not Gesperrt.